When a plug-in host hands the pipeline a blue-first picture, two steps still treat it as red first: the noise-removal pre-pass and the portrait light. The red and blue channels get processed in the wrong roles. Every step should respect the picture's channel order, so a blue-first picture comes out as the exact channel-swapped twin of its red-first counterpart.

In renderLayer the main engineAdjust call already passes bgrOrder. The separate noise pre-pass, which runs the noise-only noiseLayer, passes a hard-coded false. The portrait-light hook has no channel-order parameter at all. portraitLightStep forwards false to applyPortraitLight, even though applyPortraitLight already accepts a bgrOrder. So a host's BGR buffer gets denoised and relit as if it were RGB. Fixing the noise pre-pass only means passing bgrOrder through. For the portrait light, I widen the PortraitLightFn signature to take bgrOrder, thread it through portraitLightStep, and update the comments that promised "red first". The alternative would be swapping channels in place around the hook, but that costs an extra pass and duplicates what applyPortraitLight already handles.

The other hook implementations need their signatures updated too: the test HookLog and the portrait-light tests. A test should record the pixel format the engine's VXL_Apply receives at every call and check that all calls, the pre-pass included, say blue first for a BGR run. It should also check that the BGR output equals the swapped RGB output.